The channel sketch record carries both the calculated numbers and nine ready-made label strings. The page has to format each label by hand after a calculation, so a label can disagree with the number it belongs to. Drawing the placeholder also overwrites the record with the example channel, which forces callers to pass a throwaway copy. I want the record to hold only the calculation's quantities. The labels should always follow from those numbers, or from the symbols when the placeholder is shown. Drawing should never change what it is given.

Today TChannelSketch holds hp, b, alpha, beta and h as numbers, plus nine strings: hpText, bText, l1Text, l2Text, alphaText, betaText, hText, bWspText and bProfilText. GFtBtnClick fills the numbers field by field and then formats every string itself with Fmt. SetExampleChannel writes the example shape (hp 75, b 75, both banks 45 degrees, h 50) and the symbol labels into whatever record it is handed. DrawChannelSketch takes the record by non-const reference and calls SetExampleChannel on it when LabelsOnly is 1. That is why PaintSketch copies sketch_ into a local before drawing. ChannelShape also uses SetExampleChannel on its own copy when ScaleChannel finds no finite picture.

The underlying problem is that the record stores presentation next to data. The bank widths l1 and l2, the water-surface width and the profile width exist only as text, and nothing ties them to the numbers. I plan to keep those four as numbers taken straight from the result: r.l1, r.l2, r.bWsp and r.bProfil. All nine labels will then come from one function, ChannelLabels. With LabelsOnly equal to 1 it returns the symbols (" hp ", " b ", "  l1 ", "  l2 ", "  a  ", "  b  ", " h ", " b-wsp ", " b-profil "). Otherwise it formats lengths as "%4.1f " and the two angles as "%4.1f ° ". I also considered keeping SetExampleChannel and adding a const overload of the draw call. That would keep the mutation and the duplicated formatting. Replacing SetExampleChannel with ExampleChannel, which returns a fresh record, removes both.

DrawChannelSketch then takes a const reference. It picks its numbers from ExampleChannel() when LabelsOnly is set, and from the record otherwise. It takes its labels from ChannelLabels on the record it was given. Keeping labels and numbers separate preserves the fallback in ChannelShape. When a stopped calculation leaves numbers with no finite picture, the example's shape is drawn, but the labels still come from the record's own values. I need to check that the conditional binding the numbers reference holds a copy of the temporary and not a dangling reference. Note that only LabelsOnly == 1 means the symbols. A default-constructed record has LabelsOnly 1, so it still shows the example channel.

Callers also need updating. PaintSketch can drop its copy and pass sketch_ directly. GFtBtnClick can assign sketch_ in one designated initializer with LabelsOnly 0. It should keep formatting h separately for GFtLabel. The long run of per-label Fmt assignments after it goes away. The drawing code gains textformat.h for Fmt, and the local T and Line helpers appear to be unused now. The test helpers Result and Labelled build records through the old string fields, and Example builds one with SetExampleChannel. They have to move, probably into a shared test header, and be rewritten against the numeric fields.

The tests should pin down several things. ExampleChannel returns exactly the example numbers with LabelsOnly set. ChannelLabels yields the symbols for LabelsOnly 1 and the formatted values otherwise, including the degree sign on both angles. The existing expected drawing log for the designed layout should stay as it is. The assertions that the example is written into the record go away; since the parameter is const, a record can no longer be changed by drawing. A record with non-finite numbers should still draw the example shape under labels formatted from its own values.